Picking the room route versus the platform route for multiplayer is done today by setting a bare global flag from menus, room status handling and tests. Make that choice go through the leaderboard bridge, so the chosen transport has one owner that can be set and queried consistently.

Right now the route is a free global, g_gamesServiceFlag. MultiplayerMode::OnButton writes it per button, MPManager::roomDidChangeStatus sets it when a room becomes active, and the bridge probably reads it when CurrentTransport decides between the room and the platform side. Tests poke it directly too. Because anyone can flip it, nothing ties the flag to the transport the bridge actually uses. I want the bridge itself to record the pick. PickTransport takes either RoomTransport() or nullptr for the platform default, and RoomPicked answers the question the flag used to answer. Passing a transport rather than a bool keeps the door open for other transports behind the same interface.

Every writer changes: the menu buttons, the room status handler, and the tests' SetUp, TearDown, reset helper and test bodies. The matchStarted path that leaves a room should now clear the pick so RoomPicked reads false. In this main-menu test, CloseConnection with the room picked must leave m_nNetworkGame at 1. With nullptr picked it must drop to 0.